Scripts can still nest arrays far past the nesting limit by assigning an array into a by-reference array element, for example from inside a Sub. Copying or freeing such arrays can then exhaust the stack. These stores should fail with "Out of memory" like other over-deep nesting. Separately, Rnd with a huge negative argument should behave reliably.

Today each Array carries a cached `depth`. It is computed in MakeArray, bumped when Store writes into an indexed element of a named array, and carried over on ReDim Preserve. A by-reference element bypasses all of that. When a Sub does `x = a` with x bound to `a(0)`, the store goes down the Name path, and StoreCopy copies the array without touching the owner's `depth`. The field goes stale and nesting grows without bound. Patching that path would be hard, because the reference slot does not know which array owns it. So I'll drop `depth` entirely and enforce the limit inside StoreCopy, counting levels as it recurses and raising kErrOutOfMemory at kMaxArrayDepth. Every store passes through it, so stored arrays stay shallow. MakeArray, the element-store checks and ReDim's depth copy all go away. The Name store then only needs StoreCopy for arrays and can move other values.

The existing "nested without end" case should still fail, now when the result of `Array(a)` is stored. A new case should pin the by-reference route: Wrap a(0) looped 1000 times must give kErrOutOfMemory. Rnd has a separate problem. Casting a negative double below float range to float is undefined, so I'll clamp x to -3.0e38 before the cast.